There is no key today that toggles the game's on-screen display the way M toggles mute. Pressing H should do it, and only while the game's window is in front. The pad's north button should do the same. Players need this to show or hide the display without a menu.

The platform keyboard test checks that the keys of play read with no game window in front, and that M reads only once the game's window has focus. I want H to follow M's rule, because a display toggle must not fire while the player types in another application. So H should be missing from the no-window case and present once the test's foreground window is up. The code that makes M foreground-only probably needs a look, so that H is added beside it and not to the always-read keys of play.

The input device also needs a held-state query for the display key, alongside muteHeld. It has to release on the next update, the same way the other held buttons do. The pad's north button should map to H, but M should stay keyboard-only. In this test I only pin down the foreground gating for H, in both directions.